When device.json is damaged, it is set aside as a copy before a new id is written, because it may hold a user token typed in by hand. That copy keeps whatever mode the damaged file had, so a group- or world-readable file leaves a readable copy of the token behind. The copy should be readable and writable by the owner only, and should never gain permissions the file lacked. Separately, a token file is made owner-only when loaded, and that must not reach through a link at device.json to change a file outside the data folder.

Today load_device calls set_aside_file on a damaged record, logs the copy's name and moves on. The rename keeps the file's mode, so a 0644 device.json becomes a 0644 copy that may contain the token. On the normal path, when the record has a user_token, make_owner_only reads fs::status and strips group and other bits with fs::permissions. Both calls follow links, so if device.json is a symlink to a file elsewhere, the file it names is re-moded even though it lies outside the data folder.

My plan is to drop make_owner_only and route both cases through one platform helper that narrows a file's mode to a given mask without following a link. I'd rather not patch make_owner_only to check for a link first, because a check followed by a separate chmod still acts on whatever the path resolves to at chmod time. For the copy I narrow to owner read and write right after a successful set-aside. The rename just created the copy, so it is ours. For the loaded token file I narrow to owner_all. I ignore any failure, so the mode stays as it was, as it does today.

The edge cases depend on the helper only ever taking bits away. An unreadable damaged file at mode 0 must leave a copy at mode 0, not gain 0600. A 0400 token file stays 0400. A file with no token keeps 0644. A linked device.json is still read as the file it names, and that file keeps 0644. Root reads an unreadable file anyway, so that case stays skipped as root.

In the set-aside test I need to chmod the stored file to 0644 for the readable cases. Otherwise the umask decides the starting mode and the test can't show that bits were removed. The test should then expect the copy at 0600, or at 0 for the unreadable case. In the token test I add a linked case: the content goes to an outside file, device.json becomes a symlink to it, and after loading the mode read through device.json is still 0644. Each iteration now removes device.json first, so a symlink left by an earlier case isn't written through, and the cleanup chmod targets the real file rather than the link.